An upload from a PC does not record which PC connection it came from, and nothing shows whether its parts are still arriving. A PC that goes silent mid-upload can therefore hold the buffer indefinitely, and a break-off cannot be logged against a connection. A stale acknowledgement left over from earlier can also carry into a new upload. Each upload should know its source, show steady progress, and start with no old acknowledgement.

Today `PrepareBuffer` takes no argument, and the panel wrapper simply forwards to the transfers object. An open upload keeps no trace of its origin and no measure of activity. I want the sending pass in `CExtPanel` to watch a receiving upload, break it off with `BreakUpload` when no part has come for too long, and name the PC connection in the log. The watcher already has the clock, so the transfers object only needs a plain counter. That keeps it free of time. The counter goes up once when the upload opens and once for every part received while receiving, and that includes repeated parts, because a repeat still shows the PC is there. It does not go up after a break. `PrepareBuffer` gets a connection argument that defaults to "none", so existing callers (the panel itself, or an upload opened from a file) keep working. Opening an upload must also clear any pending acknowledgement, so a late part from a broken-off upload is not acknowledged into the new one.

The panel class has to forward the new argument and expose the connection and the counter. The "none" value also has to be reachable as `CPanel::kNoConnection`. The test sends a stray part and sets the acknowledgement, then opens from connection 2. It checks that the connection is recorded, the acknowledgement is cleared and the count rises by one. It then checks that the original and repeated part each add one, that a part after `BreakUpload` adds nothing, and that a default open reports no connection.